The admin grids open with fixed column widths, and the layouts around them give no room for what the columns actually hold. Titles and values get cut off, or the user has to scroll sideways even when the window could simply be wider. After a grid is filled, each visible column should be wide enough for its title and its values, and the grid should ask its layout for enough width to show every column without scrolling. One very long value must not stretch the window past the screen. Double-clicking a row should also go through the same guarded handling the other tabs now use for their signals.

Right now AdminGrid sets up an interactive header that stretches the last section, then leaves column widths at whatever they start at. Nothing resizes them after rows arrive. The widget also inherits QTableView's minimumSizeHint, which knows nothing about the columns, so the dialog or tab holding it can shrink it until the columns are clipped and a horizontal scrollbar appears. The double-click connection is a bare lambda. Elsewhere, signal handlers are being wrapped with Guarded from core/dbcall.h, so this one should match.

I'll add a private helper that gives the width a shown column needs. It takes the larger of the header section's size hint and sizeHintForColumn, and caps that at a constant of 220 so one long value can't push the window wider than a screen. fitColumns() walks m_columns, sets each non-hidden column to that width, and calls updateGeometry() so the layout asks for sizes again. Callers invoke it after a fill, probably wherever the admin grids are populated; those call sites still need a look. minimumSizeHint() adds up the same widths for shown columns, plus twice the frame width and the vertical scrollbar's width, and keeps the base class's height. That way the layout reserves room for every column. I chose this over ResizeToContents mode because that mode re-measures on every change and has no cap.

Edge cases: hidden columns are skipped in both places. The cap means a column may still truncate, which is intended. sizeHintForColumn only looks at rows that exist, so fitColumns has to run after the fill. A test should fill a grid, call fitColumns, and check that no horizontal scrollbar shows when the grid gets its minimum size hint.